Generating links fails for people whose reference contains a quote, such as X1' OR '1'='1. Such records should pair within the year like any others, with the reference compared only as plain text, and the reported count should include them.

Generate pairs records of one person whose end date and the next start date fall within the year, and it skips blank and all-space references. A reference containing an apostrophe probably ends up spliced into the query text, so the quote breaks the statement or changes what it matches. Then the Q1/Q2 pair is either missed or other rows join in. The whole lookup needs a look. Escaping quotes by hand in that one spot would only patch this case. Binding every reference as a query parameter treats it as a value everywhere, so I want that in every statement that uses a reference, not only in the matching step.

The test extends the existing generate case with two records sharing the quoted reference, split at 2009-05-31/2009-06-01. It expects exactly the pairs A1–A2 and Q1–Q2, which shows the quoted text neither fails nor pulls in the blank or space records. The first link still has hired date 2009-04-01, and the information message reports 2 linked records.